OFD invoices currently render incompletely. The red seal stamped by each electronic signature is missing from the page, even though it is part of what a person sees on the invoice. Paths and clip areas marked with the even-odd fill rule are filled as if they used non-zero winding, so shapes with holes come out solid. Image objects carry only a resource ID, so every renderer has to find and read the picture itself. Page 1 should draw its seals on top of everything else and honour each path's fill rule. Picture bytes should travel with the page, and anything that cannot be drawn should be reported for the log instead of vanishing silently.

Today `loadPage` collects the objects in this order: background templates, the page content, foreground templates, then annotations. It never looks at the signatures the package declares. A seal's appearance is itself a small OFD package, so drawing it means opening a second `Document` on it and loading its page. That nested document must not go on to look for seals of its own, or a malformed seal could lead to endless nesting. I want `open` to take an `isSeal` flag that is remembered in the document, and `loadPage` to take a `seals` switch. It should call `readSeals` only when the switch is on and the document is not itself a seal. Both get defaults, so existing callers behave as they do now.

The seal reading belongs in its own source file, since signatures and their DER payloads are a separate concern. That file needs to read XML parts and parse boundary boxes, and both helpers currently sit in this file's anonymous namespace. I'll close the namespace before `readXml` so it becomes a declared function. I'll also move the body of `box` into an exported `parseBox` and keep `box` as a thin wrapper, so the local call sites stay as they are. Anything a seal cannot draw goes into `Page::skipped` as a readable message rather than failing the whole page.

The fill rule is simply dropped at the moment. A clip records its matrix and its abbreviated data, and a path object records stroke, fill and data, but nobody reads the `Rule` attribute. I'll set `evenOdd` from `Rule == "Even-Odd"` on both clips and path objects. Anything else, including a missing attribute, stays non-zero, which matches what renders today.

Path parsing currently lives inside `svgPath` in the SVG writer, with its own tokenizer and a `take` helper. A second consumer is coming, probably the raster or PDF side that draws seals and clips, and I don't want two copies of that grammar. I'll move the tokenizing into `pathSteps`, which returns steps with an SVG-style op letter and up to seven values. S and M become M, L stays L, Q stays Q, B becomes C, A stays A, and C becomes a bare Z. Unknown tokens are skipped. A command without enough tokens left ends the parse, and so does a token that is not a number. The old code also stopped in both cases, so `svgPath` can be rewritten on top of it and should produce the same strings. One difference to watch is that each token is now read with `number` instead of `numbers` with a single-element check. Tokens such as "1e3" or stray characters should be checked to confirm they still behave the same.

For images, I'll look up the media file when the object is read and load its bytes into `imageData`, shared so that copying `PageObject`s stays cheap. A missing media entry or a failed read leaves it empty, and the renderer treats that as nothing to draw. That way the renderer no longer needs the package at all.

Tests should pin several things. `svgPath` output should be unchanged on the existing samples. `Rule="Even-Odd"` should set the flag on both a clip and a path, while an absent rule leaves it false. An image with a valid resource should carry data, and one with a missing resource should carry none. A builder package with a signature should show the seal objects after the annotations. A damaged signature should leave a message in `skipped` instead of an error, and a seal package should not pull in seals of its own.